Loading text files checks every data line of element and result blocks by splitting it into a list of word strings only to count them. On large files this is needless work per line. The counting should do without that, with exactly the same counts as before.

In the result block's ParseTextBlock every non-empty body line goes through SplitWords before the '%' test looks at it. Only lines starting with '%' use the words themselves. Data lines use only words.size(), checked against m_iDimension or m_iDimension + 1 depending on m_bWithIDs. The element block does the same with SplitWords(line).size() against NodesPerElement. So each data line allocates a vector of VTString only to be counted. I'll add a static VTFBlock::CountWords that walks the line and counts word starts. The '%' branch in the result block keeps SplitWords but calls it only inside that branch. This beats changing SplitWords, because keyword parsing really needs the pieces.

The counter has to agree exactly with the split, or files that load today would start failing with the "#dim values" errors. Blanks, tabs and commas separate words. Runs of them add no empty word, and a separator at either end adds none either. A line with "\r\n" at its end has to come out with the same count the split gives. My test feeds empty, all-blank, mixed tab/comma, doubled comma, comma-wrapped, keyword and CRLF lines. It pins the expected counts and checks that they equal SplitWords(line).size().